Each form still builds its labels and pictures by hand or through its own small local helper: create the widget, set its geometry, font, colours and sometimes alignment, or set scaled contents for a picture. In the terms-of-use form the contact labels come from a one-off lambda, and the logo and heading are built line by line. This repeats across the intro, end, scores and main forms, and the copies drift apart. I want all forms to build labels and pictures in one shared, consistent way, with no change in how any screen looks or responds.

Right now frmGebruik builds its logo as a plain QLabel with a fixed geometry and scaled contents. The four contact labels come from a local lambda, tekst, which makes a ClickLabel, gives it a rectangle and the bold 12-point Arial font, and colours it blue. The red GEBRUIKSOVEREENKOMST heading is built inline as another QLabel. frmIntro, frmEinde and frmScores1 each have their own version of the same steps. The main form has file-local label() and picture() helpers that return ClickLabel. I am moving those two into the shared widgets layer as makeLabel and makePicture, and every form will call them. That is better than keeping one lambda per form, because the lambdas differ slightly. frmIntro's takes a bool for a filled background, while the shared one takes an optional background colour.

The behaviour has to stay the same. lblMail and lblURL are clickable and get a pointing-hand cursor, so makeLabel must still give back a ClickLabel that can be assigned to those members and still emits clicks. The heading is never used after it is made, so it needs no name. Alignment is the part I am least sure of. The old lambda here set no alignment, which leaves QLabel's default, but the main form's helper defaulted to AlignLeft | AlignTop. The shared default needs a look against these 25-pixel-high boxes, in case the text moves vertically. The logo becoming a ClickLabel is probably harmless.

A check should confirm that each label keeps its rectangle, font, text and colours. It should also confirm that the logo pixmap still scales into 216×148, and that clicks on the mail and URL labels still reach their handlers.